Tests that create throwaway services such as Wsearch and DPS in the Wine prefix's service manager spoil later tests: the deleted services can linger there. The backup tests need a service's key with a chosen start type without registering anything with the service manager.

Today the test helpers provide TestService, which calls CreateServiceW against the prefix's service manager, retries while the name is still marked for delete, and calls DeleteService in its destructor. Under Wine the service can stay behind in the service manager after deletion, so later tests see a stale service. The backup writer only reads the registry, so a real service is unnecessary. I'll drop the using of TestService in this header and declare a small non-copyable ServiceKey class instead. Its constructor remembers whether the key under ServiceKeyPath already existed, then writes Start and either a DelayedAutostart of 1 or its absence. Its destructor deletes the key tree only when the key was not there before, so Wine's real keys survive. A written() accessor lets SetUp assert that the writes succeeded.

I'll also pull in StartValueOf, which reads Start straight from the key. The restore tests switch to Wine's own stisvc and compare StartValueOf against the saved value. A restore only touches the key, so that is what a test should check. Their expected restored count drops from 56 + 3 to 56 + 1. Any remaining users of TestService elsewhere still need checking.